Two ActionScript behaviours are wrong. Converting a function to text, for example by concatenating it with a string, prints "[object Object]" when the player prints "[type Function]". Movie clips also lack a getURL method, so template movies that call this.getURL("FSCommand:...") never reach the host player.

Today Object.prototype.toString returns the clip path for clip objects and "[object Object]" for everything else, functions included. I'll have it check isFunction() and return "[type Function]" in that case. A conversions test pins this down: parseInt is added to "" and traced at version 6, and the trace must read "[type Function]".

For the method, the GetURL/GetURL2 handling sits in a lambda inside executeAction. It covers FSCommand urls, "_levelN" windows, loads into a target clip, and the player's getUrl. I'll move that body into an Interpreter member that takes a base clip, so the opcodes and a new clip method share it. Copying the logic would let the two drift apart. The opcode path passes timelineClip() as the base, and the method passes the clip it is called on, with loadTarget false. An undefined second argument becomes an empty window. The "_levelN" parsing moves to levelNumber, which I still need to check matches the old rules: digits after "_level" and a level of 0 or more. In the clip test, this.getURL("FSCommand:method", "") must record "method|" after "ready|now".